Code that reads the terminal's POS detail (shop accounts, order channels, settings, shop name) still reaches for the application object and treats a missing one as empty data. This hides misconfiguration and scatters fallback logic. Callers should read the detail from the current session directly.

Right now the helper that gathers "other" payment accounts asks POS_App::instance() for the app, returns an empty list when there is none, and otherwise filters getPosDetail().getShopAccountList() by the Other payment kind's type. The same null-check-then-fallback pattern appears across checkout, printing, shift, return and payment code. Each copy quietly hands back an empty list, a default PosDetail or PosSetting, an empty JSON object or an empty string, or treats a setting as off. As a result, a missing session looks like a shop with no accounts rather than an error. The session layer is what really owns the POS detail. One sibling helper already goes through PosSession, though it still calls instance() and checks it for null.

I'll switch this file to include session/PosSession.h and take a reference from PosSession::current(), dropping the null branch. The filter loop stays as it is. This relies on current() always giving a usable session. I still need to confirm what it does when no session exists, probably asserting. The other call sites that use the same pattern move over the same way, so no POS_App includes remain in them. A test should check that the helper returns exactly the shop accounts whose type matches the Other kind from a populated session.